The System Command module ("System Command2") loads and saves, but it does nothing useful: it exists only as a plain module class with no behaviour of its own. Patches that use it to open a readme, a manual or a sample folder when Trigger is pressed just sit there. On Linux it should pass the named file to the desktop's opener. Open and Edit should open the document, Explore should open the folder that holds it, and Print should only be reported, not carried out. It must never start a program that a preset or project names, and it must do nothing for a file that does not exist.

Right now the module is declared as a plain class with the same fields as CUG, `ui_system_command`, built by OV_PLAIN_MODULE_CLASS. Its Command and Filename plugs are kept and saved, but nothing acts on them. Pressing Trigger has no effect. To give it behaviour, it needs its own class in its own header, `document/ui_system_command.h`. The plain-class declaration, its `kui_system_command` serial class and the macro line all go away. The module registry includes the new header so the module is still created under the same name.

I don't want to run whatever the plugs say. The Filename plug can come straight from a downloaded preset or project, so the module should hand files to the desktop opener, `xdg-open`, and leave it there. It should never execute the file itself or go through a shell. Item value 0 (the default verb) and 1 (edit) both open the file. Value 2 (explore) opens the file's parent directory. Value 5 (print) is only reported. An executable file set with item value 4 must not start. A path that does not exist must not reach the opener at all. The test unsets ORVANE_ALLOW_COMMANDS. I still need to check how the new code reads that variable, but it probably lets a user opt in to running commands. With it unset, the test pins down the default.

The launch should probably not block the audio or UI thread, so the opener may run detached. That is why the test polls its log instead of checking it right after the press. A few edge cases need care. The folder passed for explore should be the real parent path, with no trailing slash or file name. A missing file and an executable should both be turned down before any process starts. Values like "0" set as text should work the same way a loaded preset sets them, which is why the test uses SetValueText.

For the test I can avoid a real desktop. I put a fake `xdg-open` script first on PATH that appends its arguments to a log file, then restore PATH and remove the temp directory afterwards. The directory name includes the pid so parallel runs don't collide. The rows run in order against one shared, growing log. Each row states the whole log it expects afterwards, so a row that should launch nothing is caught if it adds a line.

The wait helper matters. When a row expects new lines, it polls in 10 ms steps until the line count is reached, up to 200 tries. When a row expects none, it is called with zero, so the break never fires. It then sleeps 2 ms for each of the 200 iterations, which gives any stray launch time to show up before the comparison.

Each row builds a fresh Panel, creates the module, sets Command and Filename, starts the panel and presses Trigger. That exercises the module the way a patch would. The test covers opening, editing, exploring, print being only reported, and the two cases where nothing runs. It needs `unistd.h` for getpid, plus filesystem, fstream, sstream, thread, chrono, algorithm and cstdlib.